This source file does not follow the formatting the rest of the codebase is moving to. Lines wrap near 80 columns instead of using the wider width. Short if/else chains put each body on its own line. There is a stray blank line before the namespace closes. The neighbouring game-logic and text files are being brought to the same style, and this one should match so a formatter check passes with no diff noise. Nothing about stage field generation may change: same correction entries, same edge shapes, same per-stage dispatch.

Right now the file is laid out for a narrow line width. The kCorrections table groups its entries one to three per line, roughly by stage number. StoreEdgeTiles picks a tile's shape with two if/else ladders, each branch's assignment on its own indented line. GetFieldCellKinds dispatches to the four per-range helpers in the same split style. Just before the namespace's closing brace there are two blank lines in a row. The logic itself is fine. The problem is that running the formatter in its current configuration rewrites all of this, so the file never comes out clean.

The cause is that the target style is wider, around 120 columns. It also lets a short if or else body sit on the same line as its condition. The related files make this clear. The destroyer and attack code wrap long FireBullet calls and long conditions at that width. The titles table packs five strings per row. A `default:` label there now shares its line with `return kUnknownText;`. So I should reformat this file to that style rather than write my own layout.

For the corrections table I let the packing follow the column limit and stop grouping by stage. Each row then holds six entries, aligned in columns, which reads evenly even though stages now straddle rows. I could keep the per-stage grouping with formatter-off markers, but the other tables are plain reflows and grouping buys little here. What matters is that every entry and their order survive, because lookups may rely on position or scan the whole array. I check that the reflowed table still has the same 44 five-field entries in the same sequence, including the out-of-order pair {109, 9, 3, 1, 1} followed by {129, 9, 3, 1, 1} before the 110 entries.

For the if/else ladders I move each short branch onto one line. The trap is dangling-else confusion or a branch silently changing meaning when braces are absent. Each branch is a single assignment, and the chain keeps its order: column 0, last column, both neighbours, neither, right, then left for the ground case; both, right, left, AboveShape not equal to 1, aboveLeft, else for the other. So the control flow is identical. The two lines after each ladder, which set m_fEdgeShape and m_fEdgeSet, stay as they are. GetFieldCellKinds keeps its thresholds of 50, 100 and 150 with the final fallthrough to GetFieldCellKinds151To180. Removing the extra blank line before the namespace close only touches whitespace.

Nothing else in this file should move. The edits to the other files are the same kind of reflow, and they also drop a stray space before a semicolon in the destroyer movement code. Whatever formatter configuration the project uses probably needs a look, to confirm that it really allows short ifs and case labels on one line. Otherwise the next run would undo this.

On testing, I want the generated field to be byte-for-byte unchanged. For every stage from 1 to 180, BuildFieldGrid and StoreEdgeTiles should produce the same m_fEdgeShape and m_fEdgeSet values, and GetFieldCellKinds the same kinds, as before. Stages 9, 78, 117 and 176 deserve explicit checks because they carry several corrections each. A run of the formatter over the file afterwards should produce no changes, which is the real point of the exercise.